A blur pass limited by the blur map or the row mask to a narrow strip of columns still prepares and converts light for the full width of every row it reaches. The work and the light buffer grow with the frame's width, not with the area being blurred. Memory and time should scale with the columns that the computed pixels can actually reach.

Right now make_light_rows allocates light_rows once, sized from the full width plus light_pad on each side. It then converts the given rows. run_pix_loop releases the buffer and calls make_light_rows for each row range, so the first call allocates and the rest only convert. light_stride, light_pixel and convert_row all assume the row starts at column 0, and blurred_row walks x from 0 to width. I want to narrow the light to the span of worked columns widened by stamp_half_width + 1, because the kernel also reads the pixel just left of its stamp. allocate_light_rows(first_column, end_column) releases any old buffer, records light_first_column and light_columns, and allocates. Callers convert the row ranges themselves. gather_one keeps its full-frame behaviour by allocating columns 0 to width and converting rows 0 to height.

Every index has to shift by light_first_column. That covers light_pixel, stamp_origin (which I rewrite through light_pixel), and convert_row's source offset. pre_process_RGB_cf should also prepare only those columns. An empty span needs care: run_pix_loop clamps the end to at least first, so zero columns still allocates a padded, valid buffer. Tests should check that a narrow blur map produces the same output as a full-width pass, including stamps at the edges of the span and at the frame's sides.